Code that looks up a translation by key gets back raw 8-bit Windows-1252 bytes and must convert them to Unicode itself. This forces callers such as the language manager to depend on the code-page helper. The table should offer a direct lookup that returns display-ready text, and tests should pin down how it behaves.

Today LanguageTable::FindText returns an optional string_view of the pooled 8-bit bytes. LanguageManager::LookupText takes that result, falls back from the translation table to the base table, and only then calls FromCodePage. That is why it includes the CodePage header. DecodedTextOf already converts a whole entry, but nothing converts by key. I am adding a keyed lookup that returns std::optional<QString> and wraps FindText plus FromCodePage. That way the absent-key case stays distinct from an empty string, and LookupText can keep its fallback chain without touching raw bytes. LookupText then moves the decoded string into its output, and the CodePage include can go.

The existing Build test stores "Größe 5 €" for kOne and nothing for kTwo. The test should check that the new lookup gives back exactly that Unicode string for kOne, with the € coming from byte 0x80, and returns nullopt for kTwo. Nullopt for a missing key must not collapse into an empty string.